Previewing a screen saver or program from the settings dialog freezes the dialog while the entry starts. A saver that runs without ever showing a window keeps the dialog waiting until it ends. A program that hides its window, for example to the notification area, leaves the dialog disabled. Closing the dialog leaves a previewed program running. Late end notices from earlier previews are told apart only by guesswork. The dialog should stay responsive while a preview starts, and each outcome should be reported: shown, hidden again, no window, or failed. Nothing a preview started should outlive the dialog.

Today OnPreview calls StartLaunch for a screen saver, and that blocks the user-interface thread until the launch thread says the attempt is over. On failure it then calls launch.WaitForThread(), so a saver with no window found holds the dialog until the saver exits. For a program, watchDialog.RunProgram() blocks the same way, and on success the dialog is disabled at once. OnPreviewEnded has to guess whether a notice is stale. It compares whether the entry kind is a launched one with whether wParam is nonzero, and it checks launch.ProgramWindow(). Only then does it call watchDialog.StopProgram().

The launch record now starts without blocking. It reports a start notice whose wParam is an outcome (Shown, Gone, NoWindow, Failed) and whose lParam is a tag the starter passes in. The end notice carries the same tag. The dialog has to follow that model. I keep a previewTag, bump it on every preview, and pass it to launch.Start, watchDialog.RunProgram and the Flash and Movie players' Play. The stale-notice check then becomes a plain comparison with the current tag. A window of 0 no longer means "ended" once starts are asynchronous, so the old ProgramWindow test could misfire during a start. The tag also covers players, whose old notices carried 0.

The new handler, OnPreviewStarted, does the work that used to follow the blocking call. When a program's window is Shown, it asks watchDialog.OnProgramShown() and only then disables the dialog. If that call fails, it shows the cannot-start message. Gone means the program hid its windows. I end the watch with EndWatch and bring the dialog forward. Whether EndWatch re-enables the dialog still needs a look; it probably should. NoWindow means nothing can be seen, and a preview should not leave an invisible process behind, so I stop the launch and report the error. Failed only reports the error. OnPreviewEnded switches from StopProgram to EndWatch, because by then the program has ended and there is nothing left to stop.

Two edge cases follow from not blocking. First, the user can press Preview again while a start is still in flight. Letting the new start replace the old one would kill it before it has shown anything, which is confusing. So while launch.Starting() is true I beep and return. The other option was to queue the request, but that adds state for little gain. Second, the dialog can now be destroyed while a launch or program runs. In OnDestroy I bump previewTag first, so any notice still in flight is ignored. Then I call watchDialog.StopProgram(false). My understanding is that the false argument skips whatever follow-up would touch the dialog, but that needs confirming.

The saver host window changes along the same lines with its own entryTag, and the launch code gains the tag, the outcomes and kStartNoticeMessage. Here WindowProc must route kStartNoticeMessage to OnPreviewStarted and pass lParam, not wParam, to OnPreviewEnded. Synchronous failures from Start, RunProgram or Play still show the message at once. The WaitForThread calls go away.

A test should pin down the following. A start or end notice with an older tag changes nothing, even while a newer program runs. A second preview while one is starting only beeps. NoWindow stops the process and reports an error. The dialog is disabled only after Shown and is usable again after Gone or the end notice. Destroying the dialog mid-start or mid-run leaves no program running and ignores any later notices.